The command-line texts of the Kavrell editor are written out in full inside the function that builds the parser: the application description, the Wine-prefix note and the help for the no-originals option. The option names are also spelled there. Nothing else can use the same strings. A help test, a manual page or a translation check would each have to repeat the wording and fall out of step. Each text and each option name should live in one shared place that both the parser and other code can refer to. The help output should stay the same.

Today describeCommandLine hands one long translated literal to setApplicationDescription. On non-Windows builds the Wine-prefix paragraph is glued onto it by string concatenation inside an #ifndef _WIN32 block. The no-originals help is a literal inside the addOption call, and kListFolder and kNoOriginals are QStringLiterals in the anonymous namespace. None of these can be reached from outside the file, so anything that wants to check or reuse the help wording has to copy it.

I plan to move the texts and option names into a shared header, a command_line namespace holding plain char constants. Plain char rather than QString lets them still go through translated(), which wraps QCoreApplication::translate with the "kavrell-editor" context. It also keeps them usable where no QString exists. The local QString constants become QString::fromLatin1 of the shared names. The description is built as a QString: the translated main text, then on non-Windows "\n\n" plus the translated Wine note. Before, the whole description was one translation unit. Now the main text and the note are translated separately, which probably suits translators better. Translation catalogues will need to pick up the new split entries, and that still needs a look. For the output to be identical, the main text in the header must end after "Kavrell." with no trailing newline, and the note must not start with one. The list-folder help and its "folder" value name stay inline for now.

A test should pin down that the help text on each platform matches the shared constants. The description should equal the main text alone on Windows, and main text plus a blank line plus the note elsewhere. The no-originals option should be registered under the shared name with the shared help text.